The link-checking source file does not match the project's automatic formatting style. Long expressions run past the line limit. Some boolean operators start a continuation line instead of ending the previous one. A constructor's initializer sits on the same line as its signature. The string tables of link shorteners and brand names have columns that drift out of line. Other files have the same drift. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits produce small, clean diffs.

Everything here is layout. I want to leave logic, literals and ordering alone. The functions I'm touching are isUnderPrivateSuffix, the LinkCheck constructor, registrableDomain, skeleton, shorteners and brands. They decide private-suffix rules, warnings for mixed scripts or international names, the registrable domain, and ICU spoof skeletons. Each should compute exactly what it does today. The only goal is that the formatter, run over the file, produces no further edits.

Several styles clash in the file right now. In isUnderPrivateSuffix the return expression puts || at the start of a continuation line, and that line runs far past the limit. The constructor has ": url(link)" on the signature line. The ternary inside warnings.append has its operands pushed far to the right. The joined lambda in registrableDomain is a single overlong line. The uspoof_getSkeleton call is aligned against its opening parenthesis and also overflows. The formatter handles each of these differently: operators trail the line, the initializer goes on its own line, the ternary breaks after the first operand, the lambda body goes on its own line, and the call moves to a fresh line after the "=".

The two static tables need the most care. The shorteners set has three entries per row, padded into columns sized for a wider first column than any entry needs. The formatter tightens that padding and keeps three per row. The brands list is worse. Two rows hold an oversized name, "mercadolibre" or "bankofamerica", and the columns break there. A column-aligned three-per-row layout would not fit once the widest entries set the column width. So the formatter moves to two entries per row and aligns on "mercadolibre". The entries and their order stay the same, and the trailing comma stays, which is what keeps the formatter in bin-packed column mode. I will check the list still ends with "bancomer" and "hacienda". The order of brands() could matter to callers that iterate it, so reordering is out.

I could hand-edit each spot, but that tends to drift again. Relaxing the formatter config to accept the current layout would leave the other files inconsistent. Running the project's formatter keeps this file in line with the neighbouring files that need the same treatment: the sharing menu code, the support view test, and the screenshot tool, where includes also get sorted. I'll run it over the whole tree rather than this file alone.

The edge cases here are about preserving meaning. In isUnderPrivateSuffix the parenthesised "size() > 2 && contains(...)" group has to stay one operand of the ||, so the break must not change grouping. It can't, because the parentheses remain. The skeleton retry loop, with its U_BUFFER_OVERFLOW_ERROR resize and continue, is untouched apart from the call's wrapping. No string literal is split, so domain names in the tables stay byte-identical.

No new behavioural test is needed. The existing link-check tests should pass unchanged, and that is the real evidence nothing moved. I'll also compare the shorteners and brands contents before and after, at least by count and membership. If the project has a formatting check, it should report a clean tree; if not, running the formatter again should give no diff.